findMinimum and removeDuplicates now take wider vector paths on CPUs that support them. The guarded-memory tests that check each function reads nothing past its counted elements run only on whatever path the machine picks by itself. A path this CPU does not take by default goes unchecked. An overread in a wide path's partial last vector could go unnoticed. I want the no-overread and correctness checks to run on every code path the machine offers. They should cover counts around the thresholds, the vector widths and the first chunk, and every alignment relative to the end of a page.

This file tests with guarded memory so that stray accesses raise faults. The existing removeDuplicates test puts its data in a page and checks that the survivors keep the exact bits of their first occurrences. These tests call FFIREF(findMinimum) and FFIREF(removeDuplicates) once and get whichever path the library chooses. With AVX2 and AVX-512 variants added, a machine that prefers the widest path never runs the narrower ones here. A read past the count in a partial final vector, or in the first chunk, would go unseen. Other suites are also being changed to run on each path, and they use a shared helper, probably on_every_path.h. It provides an OnEveryPath fixture, a kEveryCodePath list and nameOfParam. I'll use those here rather than writing a separate selector for this file.

I'll write a parameterised EveryPath suite. For each count, BeforeUnmappedPage places the array so it ends exactly at a page boundary. Touching the element after the last one then faults. I could place a few arrays by hand at chosen offsets, but an array that ends at the page boundary is simpler. As the count changes, its start lands at every alignment, so one loop over counts covers every alignment at once. The counts run from 3 to 300, which spans the thresholds and several multiples of the vector widths, and from 1000 to 1100, around the first chunk.

For findMinimum I'll fill falling values so the minimum is the last element, which means the scan has to reach the final slot. Then I'll set the middle element to 0.0 and the last to -0.0 and check by bits that the earlier zero wins. After that the middle goes back to 1.0, and the -0.0 at the end must be the result. This checks the IEEE "strictly less" rule on the tail. For removeDuplicates, I'll use seven values repeated with a new value of 99.0 at the end. That should leave min(count, 8) survivors with 99.0 last. Next, an all-distinct array makes the last element get compared against every earlier one, and the count must stay the same.

The test should establish two things on every path. No access goes past the counted elements, which the unmapped page enforces. The tail element is always taken into account. Counts below 3 are left to the other tests, since the short arrays don't reach the wide paths. The new header has to be included here. The fixture presumably skips paths that this CPU lacks, which still needs a look.